When a spawn definition's type chain loops, the "ERROR: Type chain of <name> loops" line is logged on every lookup. Lookups repeat every frame or level, so the log floods with the same line. Each looping name should be logged once, and logged again only after the table is reset.

WalkChain logs the loop error every time it gives up on a chain, and GetNativeType and GetType both go through it. MvKRNActor::CanCarry has its own copy of the same message for when its GetParentType walk exceeds maxSteps. Nothing remembers which names have already been reported, so a looping definition repeats the line on every call. I'll route both sites through one reporting method on the config, keyed by name in a set of strings. The method is const because the lookups are const, so the set has to be mutable. A null name maps to an empty key. Reset clears the set, so a reloaded table reports loops afresh.

The existing test should look up Selfish, PingA and PingB twice. It should still count three loop errors in total, and exactly one line for "PingA loops".